The per-process stat parsing reads state, parent pid, user and system time, start time and resident pages, but not the thread count that the same stat line carries in field 20. Nothing that consumes the parsed stat can show or use how many threads a process has without reading the line a second time. The parsed result should carry the thread count, and the tests should prove it agrees with a plain reading of every field.

The test file holds a `reference` parser that finds the parentheses around the name, splits what follows at every byte up to a space, and reads fields 3, 4, 14, 15, 22 and 24. Here `fields[0]` is field 3, so field N sits at `fields[N - 3]`. That mapping already places utime at `fields[11]`, stime at `fields[12]` and start time at `fields[19]`. The real parser's output is compared against this reference field by field over many lines, and the kernel-thread case also pins exact values. Once `PidStat` gains a `threads` member that the production parser fills, the reference and both tests have to cover it, or the new field goes untested.

The thread count is field 20, which is `fields[17]`. I read it with the same `number` helper as the other numeric fields and treat a failed read like the others do: the whole reference parse returns `std::nullopt`. That keeps the reference strict and simple, so any disagreement with the real parser shows up as a mismatch in the comparison test. I also update the comment listing the fields read, so it now names field 20.

In the comparison loop I add an equality check on `threads` beside the others, with the line in the failure message. The fixed kernel line must now give `threads` equal to 1. The production parser and the `PidStat` type change alongside this. Whatever takes in `threads` there probably needs its own review.